The rows and the finder each write a date's words ("1 januari 2000", weekday first where wanted) on their own, and nothing guarantees that every year a calendar date can hold comes out right. Years of zero, negative years, years past 9999 and the least 64-bit year should all print exactly. One shared way to write day, month name and year is wanted, so the outputs agree everywhere.

Today the weekday text in year_view already produces strings like "woensdag 1 januari 100" and "vrijdag 31 december 2100". The day-month-year part is probably written in more than one place, and probably with ordinary number formatting that assumes a small, positive year. A calendar::Date carries a std::int64_t year, though. Zero, -44 and 10000 should print exactly as given. The least value, std::numeric_limits<std::int64_t>::min(), has no positive counterpart, so any approach that negates the year and then prints a minus sign overflows. I want one date_service routine that writes the digits by hand without negating the full value, for example by taking digits from negative remainders or working in an unsigned type. It should emit "-9223372036854775808" for that year.

I am offering two forms. dayMonthYear returns a fresh string. appendDayMonthYear writes onto an existing one, so a caller that already holds "zaterdag " can finish the row without building a second string. The rows and year_view should then call into this service, and those call sites still need a look. The test should fix the Dutch month names (januari, februari, maart, mei, september, oktober, december) and the unpadded day. It should cover the leap day in year 0, the 1582 reform date, a negative year, a five-digit year and the least year, and it should check that the appending form keeps the prefix intact.